The benchmark no longer builds against the rest of the project. The project has moved from the short `qt` name to `qorvane`. The namespace is now `qorvane`, the dispatch layer sits under an app directory, and the catalogue write functions (`save_invoice`, `bulk_import_products` and their siblings) take only the database state, not the app handle as well. The benchmark still uses the old namespace, include path and call shape, and it still reads the old `QT_`-prefixed environment variable and cache-directory macro. It needs to match the renamed project so it compiles again, and so its knob is `QORVANE_BENCH_SAVES`.

Right now the benchmark opens with `using namespace qt`. It includes the dispatch header from `core/dispatch/dispatch.h` and reads `QT_BENCH_CACHE_DIR` for its cache directory. `saves_per_side` reads `QT_BENCH_SAVES`, with a floor of 10 and a default of 1000. The direct path of `save_invoices` calls `save_invoice(program.app->handle, program.app->db, record)`. The direct path of `bulk_import` calls `bulk_import_products` the same way. Elsewhere the project has already moved on. The tests now say `using namespace qorvane` and call `save_invoice(db(), invoice)`, `add_product(db(), item)` and so on. The dispatch sources live in `qorvane::dispatch` and include `app/arguments.h`. So this file is simply out of step, and it fails to compile.

The fix is a straight rename that keeps behaviour the same. I switch the namespace to `qorvane` and include `app/dispatch.h`. I drop the handle argument from both direct calls and pass only `program.app->db`. I rename the cache macro and the environment variable to the `QORVANE_` prefix, and update the header comment so it names the new variable. I could keep reading `QT_BENCH_SAVES` as a fallback. But the rest of the project drops the old prefix outright, and a second name would only hide stale scripts, so I rename it cleanly. The 10 floor and the 1000 default stay as they are.

The cache-directory macro has to be defined under its new name wherever the benchmark target is configured. That build file still needs a look, or `QORVANE_BENCH_CACHE_DIR` will be undefined. Any scripts that set `QT_BENCH_SAVES` will quietly fall back to the 1000 default, so they need checking too. There is no behaviour to pin down in a new test. The check is that the benchmark compiles, and that both the dispatch and direct variants of save and import still run without calling `SkipWithError`.